Loading a VDL file and saving it again does not give back the same file. The flow and volume written out are rebuilt from the graph's 16-bit counts, so the file's own numbers lose precision. Extreme but valid flows can also break the counts. A very small or very large highest flow can overflow a count or flip its sign. A reverse-flow point whose flow rounds to zero loses its red mark on the graph. The wanted result is that a loaded file writes back its own flows and volumes, and that every finite flow gives sane counts.

Today `decode` reads each point's flow into a float and keeps only the scaled raw count in `LogPoints`, plus a separate flag for a trailing '*'. The third field, the volume, is never read. `encode` then walks `forEachPoint`, which probably rebuilds flow and volume from those raw counts and `LogScale`. A loaded file therefore writes back 15-bit-quantised flows and recomputed volumes, not what it held. The fix is to keep the file's own values alongside the log: a `FilePoints` vector on `DatalogRecord` with time, flow, volume and the reverse mark. Writing then goes through `LogText::forEachWritten`, which prefers those values and otherwise falls back to `forEachPoint`. I keep flow and volume as doubles, not floats, so the write-back does not narrow what was read.

Reading the volume needs the same number rules as the flow: `from_chars` first, then the locale. So I lift that into a small `readNumber` that returns an optional double. `readPoint` gains an optional volume out-parameter. It takes field 3, which runs up to a possible third tab or to the end of the line. It strips any trailing '*' marks, trims the field and reads it. When the volume does not read or is not finite, I store NaN rather than rejecting the line. The line was accepted before on its time and flow alone, and `forEachWritten` writes an empty volume for NaN. `LogLine` keeps its float signature. It reads into a double and narrows at the end, so its callers see no change. The flow checks stay as they are: it must be finite, non-negative and no larger than float's maximum.

The count arithmetic is the second problem. `LogScale` is `highest / 32767.0f` in float. When `highest` is tiny, that division underflows. When it is huge, dividing a value by the scale can land outside qint16, and the plain `qint16(...)` cast wraps, which can even change the sign. I compute each raw count in double as `v / highest * 32767`, round it to even, and clamp it to 0..32767. I put this in one lambda used for max, min and every point, so the three cannot disagree. An all-zero log still gives zeros. `LogScale` stays a float for the rest of the program. For a very small `highest` it may round to zero, and I still need to look at whatever reads it. The counts themselves no longer depend on it.

A reverse point whose flow rounds to zero used to become -0, which is 0, and the graph lost the red mark. Now a reverse point takes at least one count before negation.

`LogStart` and the interval now come from the first and last `FilePoints` times. The checks for count, interval range and the rounding of the interval stay as they are.

Tests should cover several cases. A file with flows and volumes more precise than 15 bits must round-trip byte for byte. A point with an unreadable volume must write back with an empty volume field. A log whose highest flow is near float's maximum, and one whose highest is a few times 1e-40, must both give `LogMaxRaw` 32767 and non-negative raws in range. A reverse point with a near-zero flow must load as -1. An all-zero log must still load as zeros. Volumes with one or several trailing '*' must read correctly.